When a transaction's commit is refused by the database engine, the transaction is left in a bad state. One example is a deferred foreign-key rule that is checked only at commit time. The failed commit reports its error, but the changes stay pending and the connection stays inside the transaction. Everything done afterwards is taken into a transaction that can never be committed.

What is wanted is that a refused commit undoes the pending changes, ends the transaction and still reports the failure. Later work should then run normally. Committing the same transaction a second time should raise the "no transaction" error.

Right now Transaction::Commit raises kNoTransaction if the transaction is no longer open. Otherwise it sets open_ to false first and then executes "RELEASE velmora_transaction". If SQLite refuses the release, for example because a deferred foreign key is violated, the savepoint stays in place with its changes. Because open_ is already false, the destructor will not roll it back either. The connection is then stuck inside a transaction that cannot commit. Rollback has the same ordering: open_ is cleared before the SQL that actually ends the savepoint has run.

My plan is to move the rollback-and-release into a helper, Undo. It runs "ROLLBACK TO" and then "RELEASE", and clears open_ only after both succeed. Rollback calls this helper after its open check. Commit runs the RELEASE inside a try block. If the release throws, Commit calls Undo and rethrows the original error so the caller sees the engine's refusal. If Undo itself throws, I swallow that error and keep the original one. In that case open_ stays true, so the destructor gets another chance to clean up. open_ becomes false only when the commit or the undo actually succeeds.

The test creates a parent table and a child table with a DEFERRABLE INITIALLY DEFERRED reference and turns on foreign_keys through the raw handle. It inserts an orphan row inside a transaction. Commit should then raise 3317, and sqlite3_get_autocommit should return 1, meaning the transaction has ended. The child table should be empty, and a second Commit should raise 3034. A following transaction with valid rows should commit normally and leave exactly one child row.